When the chrony feed is pointed at a path that can never work, it keeps retrying as if chronyd were only slow to start. This happens when the path is a regular file, a folder, too long for a Unix socket, or a socket this user may not write. A misconfigured feed then sits silent or loops, and a script cannot tell it apart from a healthy one that is waiting. The tool should name such faults clearly and stop. It should still wait patiently when nothing is listening yet or when chronyd is restarting.

Today ChronySocket::Send builds a sockaddr_un from the stored path and sends the sample as a datagram. On failure it returns false with strerror(errno) in `error` and nothing else. The caller has no way to tell a missing or not-yet-listening chronyd from a configuration that waiting will never fix. So every failure looks the same, and every failure is retried. The header comment already lists path-too-long and no-permission among the causes, yet they are treated the same as "not listening yet".

I want two things. The first is a static check, PermanentProblem(path), that the caller can run before it starts. It returns an empty string when the path can serve. That includes the case where nothing exists yet, because chronyd creates its socket when it starts, so a failed stat is not a fault. It names a fault when the path is empty, when the encoded path does not fit in sun_path with its terminating zero, when a folder or a non-socket is there, or when access(W_OK) fails. The second is an optional `permanent` out-parameter on Send. It classifies errno after a failed sendto: ENOENT, ECONNREFUSED, EAGAIN and ENOBUFS can be mended by waiting, and anything else is permanent. I capture errno into a local straight away so that later calls cannot clobber it before strerror. The parameter defaults to nullptr, so existing callers still compile.

Classifying errno alone would still cost a pointless first attempt, and it gives poor messages for a folder or a plain file. That is why I also want the upfront stat check. The feed caller then needs to run the check, exit on a permanent fault, and count only samples that were actually delivered. Tests should drive a plain file, a folder and an overlong path, and check that the run exits 1 promptly with a message naming the fault. A missing socket should keep waiting. The delivered-sample count should also be pinned down.